Filling and text drawing on the QImage-backed canvas do more work per call than they need to. When the same brush fills many small rectangles, FillPixels rebuilds its 2 x 2 pixel tile from the brush on every call. Text is usually measured and then drawn straight away, yet each step looks the shaped text up again in a large hash map. Screens that draw many small fills and labels pay for this repeatedly. These paths should do less redundant work, and the pixels and text they produce must stay exactly the same.

Today FillPixels bails out unless the image format and transform allow direct writes. It then converts the brush into four QRgb values through ToQColor, checks that a solid colour is opaque, clips the rectangle, and writes each scanline from the tile row picked by y & 1. The tile depends only on the brush, but it is rebuilt on every call, and each row is reached through m_image->scanLine(y). Shaped() hashes its key and probes the unordered_map on every call. Measuring and then drawing the same string costs two full lookups of a key that was just used.

For the fill, I keep the last tile on the canvas: the brush it was made from, its four pixels, and a validity flag. I rebuild only when no valid tile is stored or when Style, Color or Pattern differ from the stored brush. Keying on exactly those fields is simpler and more robust than trying to notice every place the brush gets assigned. The rejection path needs care. I clear the flag before rebuilding, so if a non-opaque solid colour makes the function return false partway through, a half-written tile is never treated as valid, and the next call tries again. This assumes TBrush and its Pattern can be compared and copied cheaply, which I still need to check in the header. The new members go in the class declaration beside the font cache fields.

In the row loop I take bits() and bytesPerLine() once and step by stride, instead of calling scanLine for every row. I also return true early when the clipped area is empty. That keeps the old result for empty areas, and it means the image's bits are never touched when nothing will be written.

For text, I turn the cache alias into a small struct that holds the map plus the last key and a pointer to its entry. A hit on the last key skips the hash entirely. References into an unordered_map survive a rehash, so the pointer stays good as entries are added. The only danger is the clear() at the 100000-entry limit, and that happens only on the path that immediately repoints Last at the freshly inserted entry. The key now has to be copied into the map, because it is moved into LastKey afterwards. That is one copy per miss, which is cheap next to shaping the text. A plain last-hit slot fits the measure-then-draw pattern better than an LRU would.

Tests should cover these cases. Alternating solid and pattern brushes must each give the right pixels, and the pattern parity must be right on odd and even rows and columns. A non-opaque solid fill must return false, and a later opaque fill must still work. An empty or fully clipped rectangle must return true and leave the image unchanged. For text, the same string measured twice, alternating strings, and lookups after the cache has filled and cleared must all return the right shaped text.